The headless runner keeps its own copy of the calculator's main loop: running versus idle mode, stepping the manual clock, sleeping between idle passes, waking on keys and counting passes. The window and other programs that run the machine have their own copies, and these drift apart. I want headless runs to use the same loop as every other front end, with the same stats. I also want a session to start from ROM bytes already in memory or from an already-built machine, such as a restored saved state, and not only from a ROM file path.

Today HeadlessSession builds the Calculator from a path together with a NullHost and a clock. RunUntil then drives it by hand. While running_ holds, it advances the manual clock by one tick, calls RunSlice, and reads the int result: 2 means breakpoint, 1 means asleep. While idle, it advances the manual clock or sleeps 3 ms, then calls IdleCatchUp and goes back to running on any result other than 1. Key events flip running_ when the machine answers non-zero. RunStats counts the slices, idle passes and clock counts in each mode. All of this is the window's loop written out again. The calculator header is moving to RunOutcome and to paced calls that take the clock, so the hand-written loop would have to be rewritten in any case.

My plan is to hold a Driver next to the Calculator and let Driver::Pass do the mode switching. Its Asleep and Breakpoint outcomes replace the magic integers, and DriverStats replaces RunStats, so stats() keeps the same fields. Keys go through Driver::KeyDown and KeyUp, so waking happens in one place. The per-pacing behaviour moves into the clock. I set manualClock_.passTicks to 1 to keep one tick per slice and per idle pass, and the steady clock's WaitIdle probably handles the 3 ms sleep. That means pacing_, running_ and host_ can all go. I expose clock() for callers that need it. The Calculator-taking constructor is the primary one, and the span and path constructors delegate to it, with the path read through ReadRomFile. Now() stays relative to startCount_, so for a restored machine it counts from when the session starts, not from boot.

One edge case: a breakpoint hit during an idle catch-up now comes back from that same Pass as Breakpoint, and RunUntil returns at once instead of waiting for the next slice. Tests should check that manual pacing still advances exactly one tick per pass, that keys due at a given tick wake an idle machine, that breakpoints stop RunUntil, and that the stats counters match the number of passes.